Measuring geodesic distances with the geodesic class is slow and sometimes wrong. Every single distance call builds a new PROJ transformation and a new ellipsoid solution. Some inputs also come back as false successes:

- a latitude/longitude system in grads or radians, or one with a prime meridian other than Greenwich;
- a latitude beyond 90 degrees;
- a geocentric X/Y/Z system.

I want three things:

- the set-up work done once per working system;
- the input units and prime meridian honoured;
- every point that cannot be placed on the ellipsoid refused (false from a single call, NaN from a batch), never a NaN or infinite "distance".

Callers also need a way to ask up front whether a system can be measured at all.

Today `CGeodesic` holds only two counted pointers, the working system and its derived geodetic system. `Inverse` goes through the whole set-up on each call: converter, ellipsoid and GeographicLib solution. The batch helper `CGeodesicBatch` says this itself; it exists to build "what one `CGeodesic::Inverse` call builds" once for a batch. Single calls repeated in a loop therefore pay for PROJ's operation search every time. The failure rules are loose too. `Inverse` answers false only when there is no system, no transformation, no transformed point or no readable ellipsoid. A latitude of 100 degrees, or a NaN or infinite coordinate that PROJ passes through, can still reach GeographicLib and come back as a "successful" non-finite distance.

My plan is to make the batch helper the single set-up for a working system and rename it `CGeodesicSetup`. It will carry the geodetic system's angle units (`GeodeticAngles`), so that `ToGeographic` hands GeographicLib degrees from Greenwich whatever unit and prime meridian the system uses. `Open` must also refuse coordinates that have no latitude and longitude, such as geocentric systems, instead of pushing X/Y/Z through. `CGeodesic` keeps one setup in a `std::unique_ptr`, built in `Adopt` through a small helper. That helper catches `std::exception` from PROJ's search or from allocation and returns null, so null simply means "nothing measurable". `IsMeasurable` just tests that pointer, and `Inverse` and `InverseBatch` start from it.

I considered building the setup lazily on the first `Inverse`. That would mean a mutable member touched from const methods, and the first call would behave differently from later ones. I prefer to build it eagerly whenever the working system changes. I also considered sharing one setup between copies with a `shared_ptr`, but PROJ objects cannot be shared between owners. So the copy constructor builds its own setup, and only when the source had one. `operator=` builds the new setup before dropping anything: if the build throws inside the helper it just yields null, and the old state is replaced only at the end. `Drop` must reset the setup before releasing the systems, because the transformation holds references of its own on them. `std::unique_ptr` to a forward-declared class is fine here because the destructor stays defined out of line.

Edge cases to cover:

- A null system leaves no setup.
- A working system that is itself lat/long has no derived system and no transformation; it must still open with just its own units.
- A failed derivation leaves `m_pLatLongCoordinateSystem` null, and the setup must then refuse.
- `ToGeographic` should now fail only when PROJ transformed none of the points. Single bad points get NaN, so `Inverse` must also reject any non-finite distance. That catches latitudes beyond 90 degrees in any unit, and infinite or NaN inputs.

The header comments need the new contract spelled out:

- units in and metres out;
- geocentric, engineering and vertical systems measure nothing;
- the batch counts only the pairs `Inverse` would accept, with 0 and outputs untouched when `IsMeasurable` is false.

The `.cpp` loses its direct converter and ellipsoid includes in favour of the setup header. Other callers of the old `CGeodesicBatch` name probably exist and need a look.

The failure test should become a table: an empty handle, an engineering system, EPSG:4978, latitude 100 in EPSG:4326, 101 grads in EPSG:4807, an infinite longitude, a NaN latitude, and an easting far outside EPSG:32633. For each case it should check:

- that `IsMeasurable` matches expectations;
- that `Inverse` returns false with the distance left at its sentinel;
- that the batch gives NaN in measurable systems and touches nothing otherwise.

Further checks should confirm that a grads system gives the same distance as its degree equivalent, and that copies and assigned objects measure identically.